Training on rows where none gets a best node succeeds today and produces a map built from none of the data. That happens when every row has no values, or every row's values are too large to measure. Training should refuse such input with a clear error, in both batch and online mode and with any thread count. A single usable row should still train.

Epoch reports also lump measuring time in with training time, or hide it. The report should give the seconds spent measuring the map separately from the seconds spent training.

Right now both trainers finish their first epoch and carry on even when nothing was placed. In batch, total_.Placed() is zero. In online, unplaced equals the row count. The result is a map nobody asked for. I'll add an exception type, TNoRowPlaced, next to the report structures in this header. It derives from TException, so it needs that include. Each trainer throws it right after its first epoch's pass: batch once total_ is gathered, online once it has counted unplaced rows. I check only the first epoch because later epochs see the same rows. Throwing a typed exception, rather than returning an empty map, lets callers such as the Python binding raise a distinct error. The test should use NaN and ±1e300 rows in both modes and with 1 and 2 threads, expect the throw, then add one row with a single usable value and expect a 12-weight map.

For timing, I'll add a measureSeconds field to TEpochReport beside seconds. Batch training with topographic error now runs its own search after the update instead of folding it into the next pass. That way seconds covers only the epoch's training, and the separate search goes into measureSeconds. Without topographic error, the quantisation error still comes free from the next epoch's pass. Without topographic error, only the final extra pass records measureSeconds. The online trainer times its measuring pass too. I'll update the comments on seconds and on topographic to match.